Two benchmark programs time the controller against remind(1) on the same 100 000 birthdays. Each one carries its own identical copy of the helpers: the entry and day-window constants, the month name table, the process timing routine, the median and the file writer. Any fix or tuning, such as a timeout or how output is captured, has to be made twice and can drift between them. The two benchmarks should share one definition of these pieces.

Both benchmark sources open an anonymous namespace with kEntries at 100000, kDays at 7, a kMonths array, a Timing struct, timeRun, median and writeAll. timeRun starts a QProcess with the given environment and times it with a QElapsedTimer. It allows 10000 ms to start and 120000 ms to finish, and on failure it returns a default Timing with ms and exitCode at -1. median sorts a copy and takes the middle element, or -1 when the list is empty. writeAll creates the parent directory and truncates the file before writing. These copies are identical today, but nothing keeps them that way.

I'll move them into a shared header, besideremind.h, inside a bench namespace, and include it at the top of both files with a using-directive. That way the call sites keep their unqualified names. One file's anonymous namespace also holds writeBirthdays, so it stays open there; the other loses its namespace entirely. The build setup probably has to see the new header, which I still need to check. Since the header goes into two separate executables, internal linkage, or inline and constexpr definitions, avoids any link trouble. The result to verify is that both programs still build and print the same kind of figures, with the same timeouts and the same -1 sentinels, and that neither keeps a leftover local copy that would clash with the names from bench.